Bombs do nothing yet. Picking a bomb from the item menu, steering it, setting it off and the resulting blast are all empty placeholders, so the item is useless. Bombs should work as players expect. Laying one uses up a bomb and puts it on the player's square. While it is held, the player can steer it over open floor and over the slide and death fields. Setting it off, or steering it into something hostile, blasts the squares around it. The blast hurts players, clears the squares it reaches and sets off other bombs in a chain. Slide and death fields under a bomb should come back afterwards. If the players change rooms while a bomb is held, the bomb should go back into the pack and not be lost.

Right now the four bomb entry points, LayBomb, BombStep, FireBomb and Explosion, have empty bodies, so the menu choice and the fire input reach code that does nothing. Everything about the bomb has to be written here. That includes its position, what it covers, whether it is held, how it moves each step and what the blast does. I'll rely on Player fields such as bombCol, bombRow, underBomb, bombHeld, bombs, heldDir and status, and on helpers like SetSquare, Damage, IsHostileTile, IsBlastAffected and InRoom. I still need to check that each of them exists with the meaning I'm assuming.

The bomb is drawn as tile code A41. When it sits on a slide field (codes starting with 'Z') or a death field (A30), that field has to survive. So laying a bomb records the grid cell into underBomb before drawing the bomb. Moving puts back the old square, using floor if underBomb is empty, and then records the new one. In BombStep the bomb moves one square toward heldDir when the target is inside the room and is floor, a field or a hostile tile. Landing on a hostile tile sets the bomb off with sound and ends the hold. Otherwise the bomb is redrawn where it is. FireBomb explodes the bomb where it stands and ends the hold. Because the explosion turns the centre to floor, FireBomb then restores a field that was underneath.

The blast covers the 5 x 5 block around the centre, skipping the centre itself and the four corners, and walks it row by row. It only touches squares that are inside the room and that IsBlastAffected allows. On each square one of three things happens. A bomb there becomes floor and explodes at once without its own sound; setting it to floor first stops the chain from coming back to it. A player there takes 250 damage, and the square is cleared only if that player has died. Anything else becomes floor.

The centre needs separate handling. When a bomb has just been laid, underBomb holds the player's own code, so a player still standing on it is hit. The centre then becomes floor unless a player who is still on the board stands there. I'll also make any explosion end the hold of a player whose held bomb sits at that centre. That way a bomb set off by a shot or by a chain doesn't leave its owner steering a bomb that no longer exists.

There's one more gap: changing rooms while holding a bomb. Exploding it then would be wrong. So I'm adding a separate call that writes what the bomb covered back into the grid of the room being left. It writes only the grid, not the drawn square, because the new room gets drawn next. It also puts the bomb back into the pack and ends the hold, and does nothing if no bomb is held. The room-change code must call it for both players before switching rooms. That caller still needs to be updated.

Tests should cover these points:
- The blast reaches exactly 20 squares: the 5 x 5 block minus the centre and the 4 corners. It is clipped at the room edges.
- A chain sounds only once, and each chained bomb goes off before the rest of the first blast continues.
- A player standing on a fresh bomb takes 250 damage.
- A dead player's square is cleared but a living player's is not.
- A slide or death field reappears after the bomb moves away or is fired.
- Steering into a hostile tile detonates the bomb.
- Returning a held bomb adds one to bombs and restores the covered tile.